The trace graph dialog draws its plot's value labels and captions into a back buffer and then copies that image to the screen, so tests have no way to check which texts were painted or where they landed. Tests need that record, in client coordinates, so they can check label placement.

Today OnPaint selects backBuffer_ into a memory DC, calls DrawPlot on it, and BitBlts the whole picture to the window at PlotOrigin() less PlotBufferLeft/PlotBufferTop. Every TextOut inside DrawPlot goes into the bitmap, and nothing of it survives as data. The label layout is being reworked: a smaller non-antialiased font, new dy offsets, right-side labels moved inside the plot's edge, and channels the high words hide skipped. I want tests that pin that layout down: which scale text each channel gets, its colour, and that no two labels overlap or fall under the channel columns or the check box. Reading pixels back would be brittle. Instead the DC can record the labels it draws into a PaintedLabels list, which the dialog owns as plotLabels_.

I clear the list before each paint, turn recording on only around DrawPlot, and turn it off afterwards. The recorded rects are in back-buffer coordinates, so after the BitBlt I shift each one by the same offset the blit uses. A const PlotLabels() accessor hands the list to tests. That needs the PaintedLabels header in the dialog's header. Tests should check the offset and that a second paint does not keep the first paint's entries.